When more than one document window shows a command bars widget, only one of them redraws after the bars change, and destroying any widget clears the listener for all of them. Every open window's command bars should stay current, and closing one window should not stop the others from updating.

Right now CommandBarsWidget registers itself through bars_.SetChangedListener, and CommandBars holds exactly one changedListener. A second widget on the same bars replaces the first widget's callback, so the first one stops rebuilding. The destructor then calls SetChangedListener({}), which wipes whatever listener is installed, even one belonging to another widget that is still alive. That single slot is the cause.

I'll keep SetChangedListener for its existing single-listener user, since other code probably relies on it, and give CommandBars a separate add/remove pair that hands back an integer id. The model stores id and callback pairs, and removal erases only the matching id. The widget keeps its id in listener_ and removes exactly that entry in its destructor. The alive_ weak_ptr guard in the lambda stays. I still need to check that the model's change notification calls every registered listener in addition to changedListener. A test should pin down that two widgets both rebuild after one change, and that destroying one leaves the other still receiving notifications.